Cleaning large HTML texts is slow because characters are copied one at a time and intermediate strings are built over and over. Other transforms also need the head section's location and tag line breaking without a throwaway copy. Output must stay identical.

Right now `HeadSection` and its `Section` result sit in an anonymous namespace in the implementation file, so `ExtractHead` can locate the head but no other code can. `BreakAfterTags` appends one `QChar` at a time and only returns a fresh `QString`. A caller building its output in pieces, probably the marked-text code that copies ranges of the source, has to make a temporary string and then copy it again. I want to declare `Section` (begin -1 meaning none, plus a length) and `HeadSection` in the header. I also want an append variant taking a `QStringView` that copies whole stretches up to each ">" and adds CR LF after it, with `BreakAfterTags` reserving space and delegating to it.

Edge cases are text with no ">", a ">" at the very end, and an empty view. Existing CR LF must not be touched. Tests should check that `BreakAfterTags` matches the old per-character output on those cases, and that `HeadSection` returns begin -1 when the head tags are missing or out of order, plus the correct span otherwise. Blank collapsing moves to a shared helper, so its results for runs up to 64 and beyond need pinning too.